Saving the remote-control key settings to a file can fail, and the error box then only says the file cannot be opened for writing, with no cause. The message should also say why the write failed, and a failed save should still leave any old file unchanged.

Today `save` opens a `QSaveFile` and streams into it with the system encoding. It cancels the write if the stream status goes bad, commits otherwise, and hands back only a bool. Whatever Qt knew about the failure is lost, so `saveRCUcfg` can only show a fixed sentence. Other writers (the DMX sheet, the language in the parameters file, the sun table) need the same thing. So rather than threading an error string through each `QSaveFile` use, I build the whole text in a `QByteArray` and give it to the shared `whole_file::write`. That returns a result carrying the outcome and a reason. `save` now returns that result. Because the stream now goes to memory, checking `write`'s status matters little. The real failures (open, partial write, commit) come from `whole_file::write`. I still need to check that `write` flushes the stream before `contents` is handed on, since the parameters file code flushes explicitly.

Callers change too: `saveRCUcfg` checks `ok()` and adds the reason with `withReason`, and the test helper `written` calls `.ok()`. The tests should pin two things. A save into a missing folder reports the open-failure text, then a blank line, then a non-empty reason. A save cut short at different sizes (before any byte, part-way, at the last byte) keeps the old file's bytes and leaves no stray temporary file behind.